When the word-list printer runs with no count and is stopped with Ctrl+C or Ctrl+Break on Windows, the process is killed wherever it is. A reader can then get half a line, and the exit status does not show that a signal ended it. It should finish the line it has begun, stop, and report the signal the way shells expect.

On Windows, PrepareStreams is empty at present, so Ctrl+C and Ctrl+Break fall to the default handler, which ends the process at once. A write to the console or a pipe can be cut off mid-line. Print loops until the count is reached, or forever when the count is 0. With no count, a signal is the normal way to end the run, so a torn last line is a real risk. I mean to install a console control handler with SetConsoleCtrlHandler. For CTRL_C_EVENT and CTRL_BREAK_EVENT it records SIGINT in a volatile LONG through InterlockedExchange and returns TRUE, and it returns FALSE for any other event. I avoid plain signal() because a flag fits better. The handler runs on its own thread, and all it needs to do is set the flag, while the writes already in progress carry on and keep lines whole.

StopSignal exposes the flag. It needs a declaration in the header, and the POSIX side probably needs the same function, which covers SIGTERM as well. The Print loop should check it before each line. RunVilify should wrap the work and return 128 plus the signal number when the flag is set. A test should pin down that once the flag is set, no further line starts, the last line is whole, and the status is 130 for SIGINT.